The program decodes time telegrams and feeds them to a reference clock, but nothing disciplines the system clock from that reference over the long run. I want a continuous clock-steering loop. It should learn the clock's frequency error and slew the clock toward the reference while the program polls and counts down. On exit, whether through Ctrl-C or a normal finish, the learned frequency should stay in force, any slew should stop, and the drift should be saved so the next run can start from it.

At the moment RunProgram loads settings, starts the reference feed, and hooks FeedReferenceClock into trusted telegrams. It then loops over Poll and Countdown, and Countdown sleeps in one-second steps. Nothing turns the reference samples into clock corrections. I plan to put the loop's logic in a separate clock-loop module and have this file only drive its lifecycle. Start it right after the reference feed is hooked up, and before the port opens. Tend it once per pass of the main loop and once per second in Countdown, so it gets regular updates without a thread of its own. Countdown's one-second sleep is a convenient tick. Tending after HaltIfInterrupted means a halted run does not apply one more adjustment.

Shutdown has two paths. InterruptHandler calls StopClockLoop right after HaltOutput, so the Ctrl-C line still comes first and the drift file gets written before the port lines are dropped. Final also calls it, which covers the normal and error exits. Because both paths can run, StopClockLoop must be idempotent. It probably also has to be callable from the handler's context, and it must not block on the log's output lock. That needs a check. Tests should cover several points: stopping twice writes the drift only once, or at least harmlessly. Stopping without a start does nothing. After a stop, the frequency is kept and the slew is zero. And a Ctrl-C during Countdown leaves no clock adjustment after the stop.